Bulk execution of a batch currently splits rows into several exchanges, each capped at a fixed row count and byte size, even when the server could take all of them at once. A batch should travel in a single exchange whenever it fits in one server packet. When it would not fit, it should go in as few chunks as the server's packet limit allows. This cuts needless round trips without overrunning the server.

Today BatchQuery::execute cuts the rows into chunks. A chunk closes when it reaches maxRowsPerChunk rows, or once its estimated size reaches maxBytesPerChunk. The estimate counts 9 bytes for a non-string parameter, and a string's length plus 4 for a string one. Both caps are fixed constants, so a large batch takes several exchanges even on a server whose max_allowed_packet would hold it all. The constants also have no connection to the server's real limit. I am replacing them with a budget that comes from that limit. I pull the size estimate into a rowBytes lambda and total the whole range first. Any server accepts 1 MiB. If the total is under half of that, the budget is total + 1, so everything goes in one chunk and I skip the query. Otherwise I ask the Connection for max_allowed_packet and use half of it as the budget. The half leaves room for framing the estimate does not count.

Connection needs a maxPacket() that runs select @@max_allowed_packet once. It caches the value and resets it on connect(). It clamps the result to at least 1 MiB, which is the server minimum and also covers an unreadable result. The header comment replaces the old constants. A test should show that 20000 rows of about 2.2 MiB go in one exchange under the default setting. With max_allowed_packet set to 1 MiB on a fresh connection, the same rows should take at least 4 exchanges, and all 20000 distinct rows should still arrive.